The image's context menu is fixed inside the toolkit: copy picture, save picture, and a "copy results" item with one hard-wired text format. Each form should instead declare its own menu items, their keys, and what text they copy. The test form needs such a declaration so the tests cover it.

Today the Qt picture menu always adds the same three items to the image. The third reads the application's main form and formats it through ResultsText. This form description only lists its controls. Once forms declare their own actions, with the action list empty by default, this test form would end up with no menu at all. The existing copy and save tests would then lose what they trigger. So the form has to declare copy picture on the Copy shortcut and save picture on the Save shortcut, in that order, plus one text action. The text action gets a caption of its own, "Копировать итог", so the test can't pass by chance against the old results item.

The text action needs a function that builds its text from the form when it runs. I'll use an inline Results function that reads Label2's Caption. This way a test can change the caption after the form is built and still see the new value on the clipboard, which proves the text is made at run time and not captured up front. A plain function pointer fits a constexpr array. A CopyText action with no function would be refused by the form's constructor. The test should pin the menu captions, their portable shortcut strings, and the copied "итог: 42".